Joining the FORESEE and CARPATCLIM per-cell weather files into model weather lines is slow. For every day of every cell it builds fresh strings and field lists. The join should run faster and produce exactly the same output, since it covers 1104 cells of daily data.

Right now ModelWeatherDayLine reserves a string and, for each column, appends the result of PadLeft. That creates a temporary string per column. The caller, JoinedDayLine, also makes two TFieldViews per call, parses with ParseDecimal, formats tday and vpd into new strings, and returns a new line that is then handed to out.Line. All of this is allocation per day. I want a form that appends into a caller-owned buffer instead. ModelWeatherDayLine stays as a thin wrapper around it, so other callers keep working. The join loop can then reuse one dayLine string and one pair of field views across lines.

PadLeft counts characters, not bytes. So I can only pad in place when a value is plain ASCII. In that case I cut the value to the column width or prefix blanks. Any byte at or above 0x80 falls back to PadLeft. A test should pin a value longer than its width, one exactly at width, one shorter, and one non-ASCII value. The output should match the old line byte for byte.